When the scaler link first comes on-line during start-up, the read of every setting runs as a long operation inside the start-up's own. It leaves the menus, the page panel and the status poll for the outer operation to bring back, but the start-up never does, so the window can stay locked with no poll. Every long operation should restore menus and poll when it ends, even when nested.

Today the start-up wraps the link opening in a small local class, LinkOpening, that only sets AppState::LongOperation and puts it back. LongOperationGuard's destructor skips startPoll and openMenus whenever m_wasLong is set, on the idea that the outer operation ends them. The start-up's outer bracket never touches menus or poll. So a nested read of every setting leaves the window locked: Tools greyed out and tmr_readvariablesettings stopped. Making the outer bracket restore them would mean teaching it what an inner guard closed. Dropping the nesting rule is simpler: every guard reopens what it closed itself, and only the flag goes back to its former value. A nested guard then ends with the flag still set. The poll still restarts only when ScalerDisabled is 0 or in demo mode, so an operation that takes the scaler off-line still leaves it stopped.

With that rule the start-up can use LongOperationGuard too. I build it with empty LongOperationServices and Poll::OperationStops, so it only sets the flag and leaves the menus and poll as drawn; the duplicate LinkOpening class goes. The header comment describing nesting needs rewording. Tests should pin down that a nested guard logs "timer on" and "menus on" after closing progress, on an error path too. A preset command run inside another operation should do the same. After a nested read of every setting, mnu_tools, the page selector and the timer should be enabled while LongOperation stays true until the outer guard ends.